Turning a sequence of code points into UTF-8 is written out by hand in at least three places: the editor's rune handling, punycode decoding and the WM_CHAR handler. Each builds its own surrogate pairs. There should be one shared conversion in base that behaves the same everywhere, including for lone surrogates.

Today editorState has a private FromRunes. decodePunycode has an inline loop. The Windows WM_CHAR handler builds a wstring and goes through WideToUtf8. All three do the same thing: a code point of 0x10000 or above becomes a high/low surrogate pair, anything else is truncated to one char16_t, and the result is passed to the UTF-16 decoder. I'll add a single Utf32ToUtf8 next to Utf16ToUtf8 that takes a u32string_view. It keeps exactly that route through UTF-16 rather than encoding UTF-8 directly, so behaviour stays identical at every call site. In particular, a lone surrogate code point becomes a lone char16_t, which Utf16ToUtf8 already replaces with U+FFFD. Going through UTF-16 costs an extra buffer, but it keeps a single place that decides what is malformed.

Then I'll replace the three copies with calls to it. WM_CHAR wraps its single cp in a one-element u32string. Values above 0x10FFFF are not checked here, just as before. The tests should pin down a mixed Cyrillic plus astral emoji string, an empty input, and a lone 0xDC00 turning into EF BF BD.